Switching the host's bypass ("Master Bypass" in VST3, the enabled port in LV2) or Miradel's Mute Mid cuts from one sound to the other within a single sample, which clicks audibly. While bypassed, the filters also stop running, so turning the bypass off resumes from stale filter memory rather than from the live signal. Every such switch should fade smoothly but still sound instant. The filters should keep running through a bypass, and a reset or a new sample rate should leave a switch at rest rather than fading. Separately, the special case for Reason, picked by matching its file name, should go.

Today the base processor overrides processBlockBypassed to copy the input through and clear the extra outputs via prepareOutputChannels. The filters neither run nor move. Each product's processBlock checks isMasterBypassEngaged and, if it is set, hands off to that bypassed step. So a bypass is a hard cut in both directions, and leaving it restarts the filters from whatever memory they held when the bypass began. Mute Mid in Miradel is read per sample but also switches instantly. Both cause the clicks.

I want one route for both host entry points. The base gets a final processBlock that passes isMasterBypassEngaged to a new pure virtual, processBlockWithHostBypass. It also gets a final processBlockBypassed that passes true, for formats whose wrapper keeps the bypass itself, such as LV2's enabled port. Making both final means a product can no longer slip around the fade by overriding one of them. The product's step then fades its own output toward the input while its filters keep processing, so leaving the bypass picks up from the live signal. Miradel drops its processBlock override. Tarnvel's processBlock becomes the product step, and its bypass decision ORs the host flag with its own Bypass switch, treating automation between 0 and 1 as on.

The fade length needs to come from one place, so I add a static switchFadeSamples(sampleRate) for 10 ms. The weight should leave and reach each end with zero slope. Over 10 ms, a switched 100 Hz tone at -6 dBFS should put nothing above 3 kHz within 100 dB of full scale, which is short enough to sound instant. The products' Crossfade members have to be built before any rate is known, so they start from the 44.1 kHz length. restartFilters then sets the real length, sets the target from the current switch state and jumps to it. A reset is not a change to fade through, and prepareFilterState's comment should say so.

The Reason handling goes: hostIsReason, isHostReason, isReasonHostName, and the constructor's lookup of the host application path. Any host file name containing "Reason" matched, and first prepare skipped re-handing the values just for it. Now every host's first prepare calls restartFilters, and only under LV2 do the values get announced through setAndNotify. Other hosts no longer get the setValue loop. I still need to check that restartFilters in both products hands the filters the values in force on its own, and that callers of isHostReason are gone. Miradel's tests that reached into getButterworthDesign and getBesselDesign will need visitFilterMemory instead.

Tests should pin down several things. Output across a bypass toggle should have no step, and the transition should last switchFadeSamples at the current rate. The filter memory should keep changing while bypassed. After a prepare at a new rate, a switch that is on should be fully on from the first sample. Tarnvel's own Bypass and the host bypass should behave the same. The spectral bound on the switched 100 Hz tone is also worth checking.